Two things go wrong with a page's earlier versions. First, restoring a version keeps the page as it was, but an ordinary save within the same minute can then delete that kept copy under the one-a-minute rule, so the page that was supposed to survive its own restore is lost. Second, when a collection is shared between computers, two of them can keep a version of the same page at the same millisecond under the same file name and clash. Versions kept by a restore should stay put, and every computer's versions should have distinct names. Older version files must still list and open.

Today `keep` names a version after the moment the old page was written, in the `kIdFormat` form of date, time and milliseconds, and bumps it by a millisecond while that name already exists in the folder. With `oneAMinute` it then looks at the newest earlier version and removes it if the first 13 characters of the two ids match, meaning the same minute. `restore` calls `keep` with `oneAMinute` false, and its comment says the page as it is must survive its own restore. But the next ordinary save can call `keep` with `oneAMinute` true, see that freshly kept copy as the newest version of the same minute, and delete it. The existence check also only guards this computer's view of the folder. Another computer syncing the same collection cannot see a name that is still being written elsewhere, so identical timestamps produce identical file names.

I want the file name itself to carry both facts, so nothing outside the folder has to remember them. After the timestamp I add a dash and `owntag::hostId()`, and for a copy kept by a restore a further `-kept`. `keep` gets a `byRestore` parameter that defaults to false, so other callers probably need no change, though I should still check them. `restore` passes true. The one-a-minute removal then skips a newest version whose `keptByRestore` is set. I considered tracking restore-kept versions in a side file, but that can drift from the folder and would not help with clashes between computers. A name suffix fixes both problems and needs no new state.

`all` has to parse the new names. The pattern gains an optional group holding the eight-hex host part and the optional `-kept`. The id becomes the timestamp plus that whole tail, `keptByRestore` comes from the `-kept` capture, and the time is parsed from the timestamp capture alone, because the full id would no longer fit `kIdFormat`. Because both groups are optional, old version files with a bare timestamp still list, with ids exactly as before. So do names that carry `-kept` without a host. The sort now compares time first and falls back to the id, so the order rests on the parsed moment rather than on how the strings compare. Versions from different computers at the same millisecond still get a stable order.

`read` validates ids against its own pattern, so it must accept the same optional tail or restoring a new-style version would fail with EINVAL. That pattern is not case-insensitive while the listing one is. I need to confirm that `hostId()` really yields eight lowercase hex characters, or `read` would reject ids that `all` happily lists.

The 13-character minute comparison still works, because the timestamp leads every id. The collision loop appends the same suffix on every retry, so bumping still only moves the time. Pruning goes through `all`, so it probably now counts restore-kept copies like any other. That is acceptable as long as they are not removed within their own minute.

Tests should pin down several things. A plain `keep` writes a name ending in the host id. `restore` leaves a `-kept` version that survives an immediate one-a-minute `keep`. An ordinary same-minute version is still replaced. Old bare-timestamp files list and read. `read` rejects malformed ids. Listing order follows time, with equal times ordered by id.